The single-process pick and readiness code decides whether the current action renames with the bare index test `S.ActionIndex >= 0 && S.ActionIndex <= 3`. The same question is asked in many places across the program, each time with its own numeric range. If the action list is ever reordered or extended, those ranges drift apart without any warning. These checks should ask by action meaning, consistently with the rest of the program.

Here `SingleProcessShowPick`, `SingleProcessPrepareForAction` and `SingleProcessReadiness` each test `S.ActionIndex >= 0 && S.ActionIndex <= 3` to mean "this action renames". That one flag drives several things. It unticks `CheckSingleSpace` and makes the boxes non-editable when not renaming. It picks which caption `LabelSingleInfo2` gets. It flips readiness between "name differs from the original" and "name equals the original". Elsewhere the same idea shows up as other ranges, such as `<= 3` and `>= 4`, and `1..5` for "needs a destination". Nothing ties these magic numbers to what the actions are. I want every site to go through shared predicates on `CurrentAction()`.

In this file I replace the three range tests with `Renames(CurrentAction())`. I do that instead of wrapping the same range in a local helper, because the other files are moving to `Renames`, `NeedsDestination` and `HasPreview` too, and there should be one definition. The behaviour must not change. `Renames` has to be true for exactly Rename, RenameAndCopy, CopyAndRename and MoveAndRename, and false for Copy, Move, Delete and SetAttribute. A negative or out-of-range `ActionIndex` also needs a look in `CurrentAction()`. A test should go through each action and check editability, caption choice and readiness polarity in single-process mode.